A building's free text is lost when the document is saved and reopened, because it is never written to the file. Users expect it to persist like the other building fields. Documents with no building free text should still save byte-for-byte as they do today.

Right now CBuilding::Serialize writes the catalogue number, parts per package, price and units after the elements, and never writes m_freeText. On load it reads those fields only when the object schema is 1. The header comment even says the free text is "not kept in the document file". The snapshot code also counts a building's free text as unkept, since the document bytes do not hold it. I want a second schema that adds the free text as a string after the existing fields. I only want to store with that schema when some building actually has free text, so every other document keeps the bytes of schema 1 and older readers stay unaffected. That is why I am adding a static ChooseStoredSchema hook to run before writing, not bumping the schema unconditionally.

Reading has to accept schema 1 and 2, and read the text only for 2. Any other schema still leaves all fields at their defaults. The snapshot code must call the hook before writing, and a building should no longer count as unkept text there. Tests: the existing unknown-schema test has to move to schema 3, and the test that expected the text to be dropped loses that expectation. A test should also show that free text survives a save and reload, and that a building without free text still produces the schema-1 bytes.